The squad-join test and the fence-join test each carry their own identical copy of a helper. It finds the peer's body on the server and marks it alive, as if it had just spawned. The two copies can drift apart, and any new join test would need a third. The shared peer test base should offer this once so every such test uses the same behaviour.

Today SquadJoinTest and FenceJoinTest each define a protected Body() with the same steps. It looks up the NetworkClient for peer_->id() through NetManager_GetClientFromNetworkID and resolves c->ptHuman with QReference_GetQTask. It returns null if there is no client or no body yet. Otherwise it clears isDead and sets isActive on the Human. The copies match exactly, so the fix is to move one into the SamplePeerTest base, next to the other peer helpers, and delete both local copies. I prefer that to a free function in one test file because the helper needs peer_, which already lives in the base.

The base header then needs qreference.h, human.h and client.h for these calls. Since the helper does more than fetch the body, I'll name it LivePeerBody so that is clear. Its comment should say it returns null before the server has made a body, because the callers rely on that in ASSERT_NE. Behaviour does not change. Both tests should still pass unchanged: the soldier hit check and the fence shock check, including the HumanRemote type assertion.